The capability record (CurrentModelRange) is a process-wide global. Pages, parameter routines and tests all read and write it directly, so tests have to save and restore it around each run. The record should belong to each session, so that tests start fresh and stay independent of their order.

Today the PagesTest helper useNamedModel is static and fills the global CurrentModelRange. That worked only because ModelStateTest saved the record in SetUp and put it back in TearDown, which it no longer does. The rest of the code is moving the record into TSession. ModePage now reads m_shell.session().CurrentModelRange, and SetParamByNumber and SourceBars::Show_WindowSource take the range as an argument. The base fixture exposes a virtual session(), which a recording-shell fixture overrides to return the shell's sessionState. So useNamedModel has to become a non-static member that writes through session(). A static helper cannot reach the overridden session. If it kept writing the global, the pages would never see the named sources.

The base useModel is already non-static and calls session(), so the named variant is one more step after it. It sets Source_NameArray and sizes Range_Window to the window count. A test should check that a page built on the recording shell's session shows the names DP1 to VGA and the window count set through this helper. It should also check that a following test starts with an empty record, without any save or restore.